The sweep has several gaps. When two input files share a name in different folders (a/x.wav and b/x.wav), their kept .dct and restored .wav files get the same names, so one source's output overwrites the other's. An archiver that is missing, fails to start, exits non-zero or is killed gives no clear per-cell reason. A sweep that is killed can leave its temporary folder and running archivers behind. Stopping should end quickly. I want each source's kept files kept apart and failures reported per cell. Nothing should be left behind, and the header should document exactly this behaviour.

Today each cell's kept name comes from the source path alone. KeptCompressedName and KeptRestoredName take the keep folder and the source, and KeptBase builds "<base>_b<block>_p<target>" from OutputBase(source). That base is the file name less its last four characters. It takes no account of the other files in the request. Two sources with the same file name in different folders map to the same "…Compress.dct" and "…Restore.wav", and whichever cell finishes last wins. The fix has to look at the whole file list, not one path.

So I'll add KeptBases, which takes the file list and returns one base per file, in order. The first file with a given base keeps it unchanged. A later file with the same base gets "<base>~2", or ~3 and so on. The suffix chosen is the first that no file of the list already has, so a real x~2.wav in the list cannot collide with a renamed x.wav. I considered folding the parent folder name into the base. I prefer this because a sweep over files with unique names keeps exactly the names a single run gives them. The request-based overloads then take request.files plus an index, and the old path-based overloads stay, documented as the names used when no other source shares the base.

A deduplicated base can push a name past what the keep folder allows. Such a file should be skipped with a reason naming the name, in CellsSkipped, the same way an unreadable file is skipped, rather than failing midway through the sweep. Each kept pair should be written in full and then committed together, so a stop or an error never leaves a .dct without its .wav. The archiver list also gets a rule: an archiver named twice runs once per cell.

Archiver failures become per-cell results. A program that is not found, cannot be started, exits with a status other than 0 or is killed by a signal becomes SweepArchiverResult::error, naming the program and how it ended, and the sweep continues. That needs the start errno and the wait status kept on ArchiverRun, plus the text helpers ArchiverNotFoundText and ProgramEndText. The temporary folder becomes "dctlab-sweep-<pid>-XXXXXX" under TMPDIR, TMP, TEMP or TEMPDIR, falling back to /tmp. Its lock file is held for the whole sweep, so a later sweep can remove folders whose lock no live process holds. Children are started so they get SIGKILL when the sweep process dies, and they inherit none of its descriptors.

Stop semantics tighten as well. When `stop` is set, no further cell starts and the pass in progress ends within one of its pieces without reporting its cell. Running archivers and archive checks are ended. On any throw, including one from the observer or from failing to create the archiver threads, running archivers are ended and queued ones dropped first. The error names the folder or file and the cause.

Tests should cover KeptBases: unique names pass through, a/x.wav and b/x.wav give x and x~2, and a list that already contains x~2.wav pushes the renamed file to x~3. Beyond that, a duplicated archiver should run once, and a nonexistent or failing archiver should give a cell error whose text names the program and how it ended. A stale folder should be removed while a locked one is left alone. A too-long name should be skipped with its reason, and a stop mid-sweep should leave no temporary files and no children running.